A level file can set groundPlaneScale as high as 1000, which makes the ground far larger than the area the bots can navigate. Large scales should instead be held to the edge of the bots' grid, with a warning that names the offending file.

Today ReadLevelSettings clamps groundPlaneScale to 0.01..1000. The ground's half size is ten times the scale, so a scale of 25 already reaches the edge of the bots' grid at -250..250. Anything above that puts ground where bots cannot navigate, and because the physics and the grid grow with the square of the scale, it also costs far more. I keep the existing Clamp call, which already reports out-of-range keys, and lower its upper bound. The new limit becomes a named constant on LevelSettings, kMaxGroundPlaneScale = 25, with a comment on why 25. That way the reader and the test share one value instead of repeating a magic number.

The test writes a level whose groundPlaneScale is 1000 and checks that the value reads back within four ULPs of kMaxGroundPlaneScale. It also checks that exactly one warning names huge.ini and says "[level] groundPlaneScale is out of range". I clear the warnings before this case so that earlier cases in the same test cannot add to the count.